The modem client takes its port, device record, status line and clock as raw pointers. Any of them may be null, and the class checks for null in some places but not others. The status setter quietly drops text when there is no status line, and sending fails with no reason given when there is no port. The 0/1 results of its operations can be ignored without any warning, and several callers and tests do exactly that. The client should only ever be built from real objects. Callers should be made to look at each result or say plainly that they are discarding it.

Today `ModemClient` holds `SerialPort*`, `ModemInfo*`, `StatusLine*` and `Clock*`. The constructor defaults the clock to `&SystemClock()`, and a null clock also falls back to it. `SetStatus` only writes if `m_status` is set, and `SendRequest` returns false when `m_port` is null. Other code dereferences `m_info` and `m_clock` with no check, for example `m_info->Reset()` and `m_clock->SleepMs` in `ReadDeviceInfo`. So the pointers claim to be optional when the class does not treat them that way. A missing port turns into a silent failed send. A missing status line swallows the failure text, even though every operation's contract is "1 on failure, reason on the status line".

I will switch all four members and constructor parameters to references, keeping `SystemClock()` as the default clock argument. That removes the null branches from `SetStatus` and `SendRequest` and the clock fallback from the constructor. I am not adding asserts to the pointer version: with references the "given real objects" rule sits in the type and the compiler enforces it. The cost is that reference members cannot be reseated. One test does that today: it sets `f.client->m_status = &watch` to wrap the status line. That test now has to build its own `ModemClient` from `*f.port`, `f.info`, `watch` and `f.clock`. The header comment will say the objects must outlive the client, because nothing else guarantees that now.

The second part is `[[nodiscard]]` on `SendRequest`, `WaitResponse`, `KeepAlive`, every read, write and network command, and the private `Exchange`. Every operation follows the 0/1 convention, so a dropped result is almost always a bug. The one place in `RunWrite` that deliberately ignores `WriteChanges()`, when `changes` is empty, gets an explicit `(void)` cast and a comment saying why the result carries nothing. Tests that call `LeaveNet` without checking will now assert `EXPECT_EQ(..., 1)`, since nobody answers in those fixtures and the request times out after going out. That makes them check the timeout path as well.

Call sites need adjusting. `RunOnPort` passes `port, info, status, *run.env.clock`. `RunMonitor` hands `client.m_port`, `client.m_listening` and `client.m_clock` straight to `ListenForEvents` without dereferencing. `SessionClient` used to pass `session.m_port.get()`, which could be null. It now has to refuse to build a client when there is no open port, and it dereferences `m_status` and `m_clock`. I should probably check that the session always holds a status line and a clock by then. Every `m_info->` and `m_clock->` in the operation sources becomes `.`. While I am in the device-info file, I will also look at its fixed 64-character `swprintf` buffer and the bare `9` for the serial length.

Edge cases to watch: the session path with a closed port must now produce no client rather than one that fails every send. The `SessionClient` caller presumably already handles a null `m_client` after cancellation, but I need to confirm it treats the no-port case the same way. A default-argument reference to `SystemClock()` is fine only if that function returns a long-lived object, which the old pointer default already relied on.

For tests, the rewritten info-table clear test should still check the written frame, the timeout of 2 and the status texts through the wrapping status line. The `LeaveNet` tests should show the sequence shared across clients (1 then 2), zero padding, and the byte-for-byte serial, each now with result 1. A build with warnings as errors will catch any result I still drop.